Building the zone history for entry signals re-runs a full support/resistance analysis on a sliding window for every bar. Each run recomputes week boundaries and daily swings that do not change between windows. This is slow on long series. The history should come out the same, but without that repeated work.

Right now BuildZoneHistory keeps a working TPriceSeries. It first fills it with the bars before the start index. Then for each bar it appends that bar, trims it to AWindowBars with DeleteFirst, and calls analyzer.Analyze on the copy. So every step copies or shifts bars, and Analyze recomputes each bar's ISO week and swing flags from scratch. A bar's week never changes. A bar's swing status depends only on its PivotWindow neighbours, so it is the same in the whole series as in any window where the bar sits at least PivotWindow bars from the edges. I want the analyzer to work out those facts once for the whole series. It should then analyze a stretch given as first index plus count over a span of the bars, with no copying.

The analyzer needs a facts pass and a stretch entry point. Analyze becomes a stretch covering the whole series. ATR and WeeklyBars need span overloads. I compute the window start as max(0, i + 1 - AWindowBars), or 0 when the window is unlimited. The EIndicatorError path for too-short stretches must still leave the empty result. A test should check that, for each bar, the history matches Analyze run on a series holding just that window. This covers windows shorter than the required count and edge pivots near both ends of a window.